Each framework service (shell, ticks, system, keyboard, clipboard, bundle) carries its own hand-written copy of the same get/set storage. The copies have already drifted: bundle creates its default lazily, the others eagerly. One shared behaviour is wanted, so that tests which swap services and reset them with null behave the same everywhere.

Today the shell file keeps a function-local static unique_ptr<ShellService> in Service(), built at first access as a ProcessShellService. GetShellService dereferences it, and SetShellService stores the given pointer, or a fresh ProcessShellService when it is null. The tick, system, keyboard and clipboard files repeat this pattern with only the types changed. Bundle differs: its slot starts empty, GetBundleService fills it on demand, and SetBundleService(nullptr) clears it so the next get rebuilds the default. The net effect is the same in all of them, a null set falls back to the default, but the code takes two different routes to get there.

I'll replace every copy with one template in a new ServiceSlot.h, parameterised on the interface and the default type, with static Get and Set. That is cleaner than patching six files one by one, and the public Get/Set signatures stay as they are. What still needs checking is whether the template builds its default lazily or eagerly, and whether Get can ever return a dangling reference after a null Set. A test should swap in a fake, set null, and confirm that Get returns a working default instance for each service.